The main window's re-pricing, print and export commands reach their active child by calling methods by name, such as Uslov_za_Presmetka, CallDatabasePath and Pecati. A rename or a typo breaks them without any compile error. These commands should reach the two call views through typed, compile-checked calls.

In this file, RepricingCondition and RepricingTargetOf look up Uslov_za_Presmetka, CallDatabasePath and CallDatabaseConnect on any QObject through metaObject()->indexOfMethod and then QMetaObject::invokeMethod. If the method is missing, the result is an empty string, which means every call. The print command and the childstates Prints check also work by name. The trouble is that the compiler checks none of it. Since both call views are now meant to share a common CallView base, I want the main window to qobject_cast the active widget and ask the view for its Repricing() target directly. That leaves no reason to keep a by-name fallback. So I drop both helpers, their declarations and the QObject forward declaration, and keep only the RepricingTarget struct.

The edge case is an active child that is not a call view, or no child at all. MDIForma then passes a default RepricingTarget{}. Its condition is empty, so every call is re-priced, and with no path it uses the database that `baza` names. That matches the old behaviour for children without the method. Interaktiven_Pregled drops its Q_INVOKABLEs and overrides Uslov_za_Presmetka instead. Printing moves to a Printable cast. A test should check, for both the call list and the interactive view, that Repricing() carries the view's condition and path, and that the active child casts to Printable.